The program has several private copies of the same "trim the ends of a string" helper, and they do not agree. Some strip only spaces and tabs, others also CR and LF. A value read from the INI or typed in a form can therefore compare differently depending on where it is read. All of them should follow one rule.

This form file keeps its own `trimmed` in an anonymous namespace. It strips " \t\r\n" from both ends with find_first_not_of/find_last_not_of and returns an empty string when nothing else is left. The copy in the data module strips only " \t", and the database code trims the client library name inline the same way. The generator has yet another copy matching this one. I am replacing all of them with a single `trimmed(std::string_view)` in the routines module. It drops every byte up to 32 at either end, and the unsigned char cast keeps Windows-1252 accented letters intact.

I cannot keep the local copy next to the shared one. Both would be visible from inside the namespace, so unqualified calls on a std::string would still pick the local copy over the shared one. The local copy has to go, and this file must reach the shared declaration, probably by including "data/routines.h"; I still need to check that. The behaviour change here is small: vertical tab, form feed, NUL and other control bytes are now stripped too. A test should check that "\v x \f" gives "x", that an all-blank string gives an empty one, and that accented letters at the ends survive.